A page's media can fill its buffer file under /var/tmp much faster than the once-a-second watch notices. By the time the page's process is checked, the held file may be far past the intended limit. To compensate, every new view blocks autoplay and requires a user gesture before media plays, which stops pages from behaving as their authors intended.

Wanted: the watch should notice new media buffer files as soon as the engine makes them and keep the per-page disk bound tighter. That disk bound, not blanket playback restrictions, should be what limits a page's media.

Today the watch is a timer loop. It looks at the engine's processes every kLookSeconds, and switches to kFastLookMs (100 ms) while a process is above half its memory limit, grew by more than kFastGrowthMiB, or wrote more than kFastWriteMiB. Held media files are summed whenever a process has written another kScanStepMiB (8). A page's process is ended once those files pass kMaxPageFilesMiB (64). Separately, the override of webkit_web_view_new builds the view itself. It gives the view an autoplay-deny website policy, turns on media_playback_requires_user_gesture, and disables MediaDataLoadsAutomatically.

The gap is the start of a download. The engine creates the buffer file, deletes it at once and streams into it. Until the next one-second look sees the write rate, nothing speeds the watch up. A fast connection can write a lot in that second, so the 64 MiB bound is only loosely enforced. The playback restrictions were probably there to make up for that looseness. Once files are caught early and the bound is tighter, I want to drop the autoplay policy and the gesture requirement and make the view with webkit_web_view_new_with_context. I keep MediaDataLoadsAutomatically disabled so media still loads only its metadata by itself.

To catch the file's birth, I watch /var/tmp with inotify for IN_CREATE and only react to names starting with the engine's media prefix. The code already has the alternative of just polling faster all the time. That costs reads on every process constantly, which the comment at the top explicitly tries to avoid. An inotify descriptor added to the GLib loop with g_unix_fd_add costs nothing until a file appears. When a matching file appears and the pending look is the slow one, I cancel it and schedule a fast one. That means ScheduleLook has to remember its source id and whether it is soon. This only works if Look returns G_SOURCE_REMOVE and reschedules itself through ScheduleLook; that still needs a look. If it does, gLookSource always names the pending timeout when the fd callback runs, since both run on the main loop. I also halve kFastLookMs to 50, cut kScanStepMiB to 4 and kMaxPageFilesMiB to 48, and rewrite the comments to match.

Edge cases: the fd is nonblocking, so the callback drains it until read fails with EAGAIN. Events are walked while a whole header fits. Each event advances by the header size plus len. Names are null-padded, so a prefix compare is enough. Creates of unrelated files are ignored. A create that arrives while a fast look is already pending does nothing, so no second timer is ever stacked. If inotify_init1 or the watch fails, I close any fd and log that media files are looked at every second only. The program keeps running on the old timer behaviour. WatchMediaFiles runs after the first ScheduleLook in MakeContext, so gLookSource is never zero when the callback fires.

Other code may depend on the gesture requirement or the autoplay policy, such as anything reading website policies or tests expecting denied autoplay. Those probably need checking. The comment above webkit_web_view_new also has to say plainly that a script can still get media loaded whole via load() or muted playback. The disk bound is what covers that case.

A test should pin down these points. Creating a file with the media prefix in /var/tmp brings the next look within the fast interval, and a file with another name does not. Repeated creates leave only one pending timeout. An unwatchable directory logs the message and keeps the one-second looks. A page holding more than 48 MiB of media files has its process ended. New views still have MediaDataLoadsAutomatically off and no longer deny autoplay.